The installation check started with --quit-when-ready is meant to run unattended: start, confirm the database, print its path and exit. Today any question or message the program raises on the way opens a real window and waits for a click, so the check can hang on a machine nobody is watching. In this mode every question should take its default answer without a window, and the text should go to the error output so stdout still holds only the database path. Separately, it should be possible to read an invoice from the command line without starting the graphical application.

Right now main first checks TransferCommand::isRequested and, if so, runs that command under a QCoreApplication and returns. Otherwise it prepares the environment, builds a QApplication and a QtDialogs, and passes that to SingleInstance handling and to AppController. Only after the controller is set up does it look for --quit-when-ready, and then it connects databaseConfirmed to a lambda that prints databaseFilePath and quits. So the check mode changes how the program ends but not how it asks. The "already running" notice, a database login prompt, a choice between buttons or a file dialog all still go through QtDialogs and block.

AppController and the startup code already talk to the abstract Dialogs interface, so I would rather supply a different Dialogs than thread a "no interaction" flag through the controller and every place that asks something. I'll add a small Dialogs subclass in an anonymous namespace in this file. ask returns the defaultButton it is given. choose returns 0, the first button, or -1 when the list is empty. askLogin declines by returning false. inform only reports. chooseFileToOpen and the protected showSaveDialog return an empty string, which callers probably already treat as a cancel. Each call writes "title: text" to stderr with fprintf, because stdout is what the check reads for the database path. printf is already in use here, so the C stdio header is probably already included, but I should confirm that. The check flag has to be read before SingleInstance runs, so that the "already running" notice also goes through the windowless dialogs. That means moving the arguments test up and turning the later test into a plain use of that flag. Both dialog objects live on the stack, and a reference picks between them with a static_cast to Dialogs&.

For invoice reading I'll follow the TransferCommand pattern exactly: an InvoiceReadCommand with isRequested and run, checked right after the transfer command and run under a QCoreApplication, so no display or QApplication is needed. Its argument parsing and output belong in that new class, which still has to be written and added to the build.

Tests should pin down a few things. The default-answer dialogs return the given default for ask, 0 or -1 for choose depending on whether there are buttons, false for askLogin and empty strings for the file dialogs. A run with --quit-when-ready prints only the database path on stdout and leaves any messages on stderr. When the invoice command is requested, isRequested detects it and main returns before any graphical setup.